When a remote notice carries a message, its box freezes the program. While the box is open, the main window accepts no clicks, so the reader cannot change tabs or do anything else until they dismiss it. The notice's other effects also misbehave. Its ad panes are forced visible even when the reader has already moved from the home page to a list, so they appear over the wrong page. The message should stay open without blocking any window. The version verdict and the ads should take effect only once the reader closes it, and the ad panes should appear only on the home page.

Today ApplyNotice first stores the notice in program.state.notice. It then calls ShowMessage, which ends in the gui helper's exec(). That starts a nested loop and blocks input to every other window until the box closes. Only after that does it check workers.Stopping() and set the version status. ShowAdPane then calls SetVisible(true) on every pane whose slot is filled, no matter what page is showing. The freeze comes from exec(), and the misplaced panes come from that unconditional SetVisible.

I don't want a nested loop. I plan to show the box non-modally and attach a continuation that runs when it closes, which means giving ShowMessage an optional `closed` callback. ApplyNotice then shows only the message. The rest moves into a separate step, TakeNotice, which runs straight away when there is no message and otherwise from the callback. The notice is captured by value because the caller's copy will be gone by then. Program is captured by reference, so ShowMessage has to drop the continuation once the program's hand-over context is gone, since a box with no owner can outlive the program. TakeNotice checks Stopping() first and only then stores the notice, so a closing program gains no half-applied state. ShowAdPane makes a pane visible only when skin.homePanel exists and is visible. It still navigates the browser either way. The home page probably needs a look, to confirm it shows the panes when the reader returns. The worker-side ShowMessageFromWorker also needs reworking: it cannot wait on a blocking call any longer, and on the UI thread it cannot wait at all.

Under the test seam the continuation runs right after the recorded message, so the existing tests keep their order. New tests should turn recording off and open a real box. They should check that a tab click sent through the window system still gets through while the box is open, that the verdict and ads wait until the box is closed, and that no pane becomes visible while a list is showing.